The recognition command stops halfway. It finds holes, cleans the tree and splits reamed holes, but it never gives holes their tables, processes and sides. It never lays out or sequences tools, and it ends with a one-line text on the host's message line instead of the run summary. The command needs to run the whole cycle: recognition, form recognition, tool sequencing and the summary, whose answer decides what happens next. A failed or cancelled run should still tell the user what was left out. With the debug switch on, the run should write a process log.

Today runRecognition frees the old tree and converts the solids. It opens the progress box on message 11, calls recognizeCylinders with g.currentTable, checks opaque surfaces, reads name attributes, merges features and checks stock entry. It then reads the first thread table into a local reamTable only for splitReaming. After that it saves the snapshot, closes the box and prints a "%i"-filled summary through tellSummary, and it returns 1. Any failure goes through dropTree, which frees the tree and forgets the created views without a word to the user. Nothing past the reaming split exists, so the command never produces a process.

The first change is to read the drill table once at the start. recognizeCylinders and splitReaming then use the same table, and recognizeCylinders stops using g.currentTable. I also reset g.runStats.holeCount and set g.tffFile from the interchange path and the part name. The conversion moves inside the progress box. The first step message is 12 or 13, depending on whether collision checking is on. If the user cancels at that step, I return -1 after clearing the created view ids; no tree has been built yet at that point. After recognition I also treat an empty tree as a stop. The user gets the statistics only when the recognition itself completed and simply found nothing. A cancel or failed outcome ends silently.

dropTree becomes stop(rejects, tell), where rejects is a small struct carrying the three reject counters. When tell is set, stop calls holeStatistics with no tree, so the wide, narrow and refused counts still reach the user. The opaque-surface check now runs before its dump. 21_OpqSurfsGeo.txt is written even when that check fails, and a new 22_CylsGeo.txt follows the merge. I considered keeping tellSummary and its fillInts helper. The real summary comes from showProcessSummary and holeStatistics, though, so the homemade text goes away, and the command returns whatever the summary returns.

The new tail clears g_toolsArray and runs recognizeForms under the progress box. It closes the box, then highlights holes on the new forms level and closes the process log. Next it builds the "why" text for every hole that is not a chain member and sets view heights. Last, it clears g_fullToolsSeq and sequences every hole, since a fresh tree has nothing switched off yet. When intelligentProcess is on, the tip angles the holes were drawn with widen the settings' drawn tip angle range, which never narrows, and the settings are written back.

The process log has to be closed on every way out, including early returns. A small RAII holder does this: it opens the log only with debugDumps and closes it in its destructor. Its static close also runs right after form recognition, so the log covers exactly that stretch. The stock-check failure path only clears the created view ids and returns -1. It does not go through stop the way the other failures do, so that path still needs a look.

Tests should pin down several things. A completed recognition with no holes returns -1 and still reports statistics, while a cancelled one reports nothing. A failure after recognition frees the tree and clears createdViewIds. The drawn tip angle range only grows. The process log handle is null after every exit. The result of showProcessSummary becomes the command's return value.